Creating grip items is slower than it should be. Every item builds eight or nine handgrips, and setting up signal connections for each grip costs more than building the item itself. Item creation should get cheaper, and dragging a handgrip must still reshape its owning item exactly as it does now.

Right now addGrip creates a GraphicsHandgripItem with the grip item as parent and connects the grip's posChanged signal to onHandgripPosChanged. That slot uses sender() to work out which grip moved and then looks it up in m_grips. A connection for each grip on each item adds up, and it is only there to tell the parent about a drag. The grip already knows its parent, so in mouseMoveEvent it can qobject_cast parent() to GraphicsGripItem and call a plain public method, onHandgripMoved(grip, point). That removes the signal, the connection and the sender() lookup, and the grip passes itself in directly. I keep the indexOf check that returns early on an unknown grip, and a grip whose parent is not a GraphicsGripItem does nothing.

The grip source needs to include GraphicsGripItem.h. I also need to check whether anything else connects to posChanged before I remove it. Separately, Node stops setting the "nodetype" property on every node, and a missing property means Drawing. nodeType() probably needs to treat an invalid property that way, and that still needs a look. A test should drag a grip and check that the owner's geometry follows, that index lookup works for every grip, and that a plain node reports Drawing.